Under the linear boundary policy, a drift that varies between nodes makes the step grow where the drift vanishes at an edge. One example is b = (0, 0.3 sin 2 pi y) with A = 0.01 I on 17^2 nodes, which grows at 0.52 per unit time. Today the anisotropic solvers handle this by keeping a budget for each state and refusing `evolve` calls with `OutOfDomain` once it runs out. That stops long runs that are otherwise valid. The step should instead stay non-growing at linear edges, so any run length is accepted and the results still converge to the edge-line solution.

Right now, under the linear policy, everything beyond an edge reads the boundary's line. That covers the transport's feet where data enter, and it also covers the lattice rows' diffusion taps beyond the edge. Because that step can grow, `ShiftVaryingDrift` computes `linear_rate_` while it is built. For each linear axis it takes the largest per-line sum of the 1-D inflow rate plus min(G, a_r/h²), or the drift's largest change anywhere where A couples the axis, and it adds these over the axes. `check_evolution` in the kernel then limits the state's history to exp(R t) − 1 ≤ 1e-3. The Python payload keeps `evolution_exposure` across runs, resets it in `set_state`, and refuses a run with `kLinearEdgeExposureND` when the budget would be exceeded. So this is a bound placed around an instability, not a fix for it.

I think the growth comes from the taps. A diffusion tap past the edge, read on the extrapolated line, puts a negative weight on the interior nodes that the extrapolation uses. Beside a zero of the drift at the edge, nothing carries that mass away, so the one-step matrix gets a radius above 1. The transport's reads are different. They only reach past the edge where data enter, and there the line is the right inflow value. So I want to keep those reads on the line and change only the taps.

My plan is to hold the lattice taps inside the grid along a linear axis, and to do it in the .cpp next to the existing row construction. An axis's own line is held at both ends. That matches the limit at the edge node, where nothing diffuses across the edge (u_nn = 0). For a mixed lattice direction it is less clear-cut. If I hold only the axis lines and leave the mixed lines on the extrapolation, a coupled tensor still grows, at about 0.29 in the sin case with A = 0.01 [[1, 0.6], [0.6, 1]]. So mixed directions are held too, but only at ends where no data enter. Where data enter they keep reading the line, so that inflow information still comes in. This needs the inflow ends per node, which I will store as `inflow_ends_`: bit 2d is the low end along axis d, bit 2d + 1 is the high end, and the vector is empty when no axis uses the linear policy. I considered tightening R instead, but any estimate of this kind stays conservative (R = 1.84 against the measured 0.52), and users would still run into a refusal.

Once the step no longer grows, the whole rate machinery can go. That means `linear_rate()`, `linear_rate_`, and the .cpp helpers `couples_axis`, `row_sum_of_a` and `linear_line_rate`. It also means the `linear_inflow.hpp` includes, if nothing else uses them, which I still need to check. On the kernel side, `check_evolution` and its error entry in the header go away. In the binding, `evolution_exposure` and its bookkeeping in `set_state` and `evolve` go away. The Aniso2 docstring loses the paragraph about refusals and gets a description of the line continuation. The `spread_` comment no longer mentions the rate.

Some behaviour must not change. A negligible drift, with spread at most kNegligibleSpread of a cell per step, still steps exactly like a uniform drift. The passes still spread nodes over the worker pool with values that do not depend on the thread count. Periodic, reflect and zero axes do not use `inflow_ends_`, so they should come out bit-identical.

The tests should check the one-step matrices on 17^2 and 5^3 grids with drift zeros at the edges. They should cover A = a I and a coupled A, a from 1e-4 to 0.1, and tau of 0.01 and 0.05. The checks are a radius of at most 1 + about 1e-12 tau, and a state that stays within the data's range at t = 1000 with no refusal. Accuracy should be compared against a method-of-lines reference with edge lines on 257^2 nodes, using u0 = cos pi x + 0.5 x y at t = 0.1. The old tests that expect `OutOfDomain` refusals have to be removed.